Packing a table that has a memo file can leave it damaged when a memo copy fails partway. A corrupt memo reference or a full disk is only found after earlier records have already been moved down and rewritten. Those records then point at memo texts that never reach the compacted memo file. Pack should find any such memo failure before it changes a single record, so the table and its memo file stay whole when pack raises. Zap and pack should also each have one defined point where the table's index orders are brought up to date, ready for when tables carry them.

Today `WorkArea::pack` does everything in one forward pass. It calls `beginCompaction` on the memo file when there is one. It then reads each record, and for each kept record it walks every memo field. Each memo's text is copied into the compaction file through `copyToCompaction`, and the new block is stored into the buffer. The record is written back whenever it moved slot or a block changed. A bad reference, found when `memoBlockOf` returns nothing, raises `kSubCorruption` inside that loop, and a failing copy raises there too. At that point earlier records may already have been slid into lower slots and given blocks that only exist in a compaction file that is never finished. The table is left half packed, and its memo references cannot be resolved.

The cause is that the record writes and the memo copies are interleaved. I want every memo copy, and every check of a memo reference, to finish before the first record write. So I split pack into two passes over the records. The first pass reads each record, skips the deleted ones, and for each memo field copies the text into the compaction file. It collects the new block numbers in record order, the memo fields of each kept record side by side, in one flat vector. It writes nothing to the table or to the memo file proper. The second pass is the old record-moving loop. It takes the next precomputed block for each memo field and stores it when it differs from the current reference.

The other obvious option is to keep one pass and undo the moved records on failure. That needs either a copy of the original records or a reverse pass that can itself fail, which is worse. The cost of my way is reading the table twice and holding one block number per memo field of each kept record. That is small next to the memo data itself.

Some details need care. A block of 0 means no memo and must stay 0 in both passes. The second pass calls `blockOf` again only to compare against the new block; the data is the same, so it cannot newly fail. Both passes read into `t.buffer`, so I set `bufferValid` to false at the start. Otherwise a raise from the first pass would leave the work area believing the buffer holds its current record. Tables with no memo file skip the first pass entirely. Progress still fires only in the second pass, after every `step`-th record read, with `step` below 1 treated as 1, plus a final call for any remainder. Callers should see the same number of calls as before. I move that bookkeeping into a small helper class, and factor out the read-with-check and the block lookup, since both passes need them.

A failed first pass leaves `beginCompaction` open with no finish. I still need to check how the memo side handles a compaction that was begun and then abandoned, and whether a later pack restarts it cleanly. I also switch the deletion test from `buffer[0] != '*'` to `deletedFlag()`, so both passes agree on what is deleted. Separately, I add a single `rebuildIndexOrders` hook, called at the end of both zap and pack. It is empty because tables have no index orders yet, but later index work then has one obvious place to go.

Tests should pack a table where a kept record late in the file has a damaged memo reference. After the raise, the record count, every record's bytes and the memo file must be unchanged. A normal pack with memos must give the same records and readable memos as before. The progress callback count for a given step and record count should also be pinned.